When several shapes are selected in a diagram and the general properties are opened, nothing happens: the shape page is never shown and the command behaves as if the user had cancelled. Users cannot change line weight, pen style, line or fill colour, hatch colour, hatch style, or turn fill and hatching on or off for the selection. The page should open filled from the first selected object. On OK, the choices should apply to every selected object as one undoable step, and each object's undo record should hold only the properties that really changed.

Today DoGeneralPropertyPage in CDiagram checks that every object in the CDrawList belongs to the same diagram and returns 2 if not. Then, even when they all match, it returns 2 unconditionally. The comment there says the shape page would come with the property dialogs. So the return value already means something: 2 is "nothing shown or cancelled", and I'll use 1 for "applied". The page class now exists as CRectDlg, and the sheet as CPropertySheet, so I can build the real page.

I'll fill the page from the head of the list: pen size, pen style, line, fill and hatch colours, hatch style and the two enable flags. Fill is stored inverted as m_bNoFill. Hatch style needs a cast to UINT for the dialog and back to LONG for SetHatchStyle. The page is a local, so it has to come off the sheet after DoModal returns, whatever the answer. Otherwise the caller's sheet is left holding a dangling page.

The whole edit has to be one undo step. I'll wrap it in document->BeginUndoRecording with the label "Edit General Properties". If there is no document, or recording cannot start, I return 2 as before. The objects may be connectors, so I'll also bracket the edit with BeginDynamicRouteChanges and EndDynamicRouteChanges, which should keep rerouting from running once per setter. Both brackets must close on every path. I'll use a catch-all that ends them and rethrows, because the page and setters might throw and I don't want an open recording left behind.

Applying goes into a helper, ApplyGeneralProperties, that calls each setter only when the value differs. This keeps every object's undo record to its real changes. A simpler version that just sets everything would log no-op changes for objects that already match. The boolean comparisons negate both sides, so any nonzero BOOL is treated as true. Pen style and size share one setter, so I call SetPenStyle if either one differs. The helper needs a declaration in the CDiagram header, and the file needs the RectDlg and PropertySheet includes.

Tests should check these cases:
- A mixed-diagram selection still returns 2.
- Cancel returns 2, and the page is removed from the sheet.
- OK returns 1 and changes every object.
- An object that already matches the page gets no setter calls.
- Undo reverts all objects together.
- An exception inside still ends the route changes and the undo recording.